Turning proofing off on the selection (setting the language ID to "no proofing") is slow on large documents. Each call immediately rewrites every selected paragraph, even when the run never saves, and a script that does it repeatedly pays that cost again each time. The proofing marks only matter for what ends up written to disk or sits beside newly typed text. The wanted outcome is that the language call itself stays cheap. A saved document must still have proofing disabled on exactly the paragraphs that were selected, whether it is written by Save or by SaveAs.

Today SetLanguageID rejects anything but wdNoProofing, then loops over SelectedParagraphs() and calls docx::DisableProofing on each one right away. It also sets noProofing_ so that later typing is not proofed. That eager walk is the cost. Its effect only becomes visible when the document is written with Save or SaveAs, or when an edit changes the paragraph structure around those nodes. So I want to record the selected paragraphs and apply the marks lazily. I will keep a vector of pugi::xml_node for the pending paragraphs and flush it in a private helper that runs DisableProofing over the list and then clears it.

The flush has to run before every point where the tree is observed or reshaped. SaveAs and Save need it before Doc().Write. TypeText and TypeParagraph need it before they touch the document, because TypeParagraph can split a paragraph. If that happened first, the split-off part would lose the marks the user expects. It is simpler to flush at the start of each editing entry point than to work out which edits are harmless. CloseDocument must clear the pending list along with the other state, so no stale node handles into a freed document are kept. I should probably check whether any other mutators, such as deletion or table operations, need the same flush, since a deleted paragraph left in the list would be a problem.

Storing nodes rather than indices is fine as long as nothing removes them before the flush. Calling the language setter twice on overlapping selections may push the same paragraph twice. That is harmless if DisableProofing is idempotent, which I should confirm. Tests should pin down several things. A saved document has proofing off on the selected paragraphs via both Save and SaveAs. Typing a paragraph break after the call keeps the marks on both halves. Closing a document with pending paragraphs and then opening another does not touch the new one.